When the system or application font is larger than the usual 9-point face, the main window keeps its fixed pixel layout. Button titles, pedal names and the explanation get cut off in controls that no longer fit their text. The window should scale its whole layout with the font, including control positions and sizes, the fixed window size and the column shift. This must hold whether the font is given in points or in pixels, and the usual font must restore the original layout. Tab should also move through the pedals' buttons left to right, as the columns appear on screen.

Right now the constructor shrinks each description view's font once. It takes the view's font and multiplies its point size by 0.92. Every other pixel in the window is fixed: the form's geometry, FORM_HEIGHT, the widths such as WIDTH_FIVE_COLUMNS, BLOCK_LEFT and ADVANCED_INDENT. SetWindowWidth and SetShift use those numbers directly. At a 13.5-point font the labels and buttons keep their 9-point sizes, so titles get clipped. Nothing reacts if the font changes after construction. The 0.92 scaling also breaks for a pixel-sized font, because pointSizeF is then -1, so the multiplied size is meaningless.

My plan is to treat every number in the form and the header as design pixels at the usual font. At startup I record each direct child of centralwidget together with its geometry from the form. I also compute a scale from the current font and logicalDpiY, using LayoutScale from ui/LayoutScale.h, and map each design pixel through Scaled into a Px helper. ApplyFontScale then sets every recorded control's geometry at scale and gives the description views their smaller face. It finishes by reapplying the remembered design width and shift. I call it once from the constructor and again from changeEvent on QEvent::FontChange. That also covers QApplication::setFont, which is probably how a test and a user's settings reach the window.

One alternative is to rebuild everything with Qt layouts. That fights the code's model, where columns are moved by a shift and the window is deliberately fixed-size. Another is to recompute sizes from sizeHint per control, but the columns must stay aligned with each other. A single scale factor keeps the designed proportions and needs very little code.

SetWindowWidth and SetShift now take design values. They store them in designWidth_ and designShift_, and convert through Px only at the point of use. The indented left edge of the advanced button is scaled from the summed design value, not as Px(left) plus Px(indent), so rounding doesn't drift between the two buttons. Description fonts must come from the window's font, not the view's current font. Otherwise each FontChange would shrink them by another 0.92. The font helper handles both cases: for a pixel size it rounds and clamps to at least 1, and for a point size it scales pointSizeF. The document margin of 3 stays a one-time setting.

Moving columns by shift means the form's tab order no longer matches what the user sees. After every shift I sort the five pedals by their standard button's x, using a stable sort. Then I chain setTabOrder through each pedal's standard button and its advanced button in that order. The header needs new members for the design list, scale_, the stored width and shift, and the declarations for the new methods.

Tests should check that for 1 to 5 pedals, Tab lands only on standard buttons and visits them at increasing x. The expected orders are 0; 1,0; 1,0,2; 3,1,0,2; and 3,1,0,2,4. The advanced buttons don't show up in that walk, probably because they stay disabled. For fonts, a test should set 13.5 points, then 20 pixels, then back to 9 points. For each font it should check the five-column minimum width against the expected 1695, 1883 and 1130. It should also check that every visible name label and button has a sizeHint that fits its geometry and lies inside the central widget, and that the explanation's heightForWidth fits its height.